In the device window, right-clicking a cell and then dismissing the context menu with Escape leaves the keyboard commands in the wrong state. Afterwards, Ctrl+T, Ctrl+R, Alt+A, Ctrl+E, Delete and Ctrl+M should act on the grid's current cell again, exactly as they did before the menu opened. They should not stay disabled or be aimed at the cell that was right-clicked. The context menu may adjust what is enabled while it is open, but that must not outlast the menu, or keyboard users lose their shortcuts.

The grid's context menu and the keyboard shortcuts probably share the same actions. When the popup opens, its enabling is set for the situation under the pointer. A right-click inside a multi-cell selection, for instance, leaves Transmit disabled while the menu is up. Nothing seems to put that state back when the menu closes without a choice. Because the shortcuts fire through those same actions, they stay disabled or use the stale target until something else triggers a refresh, such as a selection change or a focus change.

I'd rather restore or recompute the enabling when the menu hides than split the menu and the shortcuts into separate actions. Separate actions would duplicate every command and its wiring. Recomputing from the current cell and selection on hide keeps one source of truth. It also covers both ways the menu can end, by Escape or by choosing an item. The existing popup-enabling test, which follows the selection and the edit-buffer focus, should keep passing.

The test should reproduce the case where the current cell and the right-clicked cell differ. I select from (2,3) to (4,5) with a shift-click, which makes slot 23 current, and then open the menu at (3,4). While the menu is up, Transmit must be disabled. After Escape and re-activating the window, every command must land on slot 23. That means two dumps of slot 23, one receive request for 23, two program changes to 23, and one editor request. Ctrl+M must then start a rename, which shows the rename command is live again and not just the transfer commands.